Movable elements on exercise pages cannot be dragged yet: the mouse-move and release handlers are empty placeholders, so a press only raises the element. Pressing a piece also ignores what its document line asks for. A forest piece should bring up its description picture. On the sticker pages the named sticker should appear and the others should hide. On floodplain pages the sticker named after the piece should appear. The element should follow the mouse while the left button is held, and the coordinate readout should track it, because exercises that depend on dragging and stickers are unusable today.

Today presunMouseDown stores the grab point and brings the sender to the front. If form.showCoordinates is 1, it writes the control's left and top into Label1 with an "s: " prefix. It does nothing with the document. presunMouseMove, presunMouseUp and the three strip handlers all have empty bodies, so nothing moves. The press never looks at the line behind the control, so description pictures and stickers never show.

For the move, I want the simplest free drag. When shift.left is set, the new left and top are the sender's current position plus the offset between x,y and form.grabPoint. I keep width and height and set the bounds, with no clamping or snapping. Then I show the new left and top through the shared showCoordinatePair readout. On press I show the grab point x,y through the same readout instead of the hand-built Label1 caption. Whether the readout still honours the showCoordinates switch is for that helper to decide, and I should check it.

The press logic needs the document line, and that is sender.tag. The window-moving bar also routes its press here, and it has no line, so a negative tag returns right after the readout. First I settle which line the sticker steps read. If the line has no "druh", or its "luznak" is "ano", it is the pressed line itself. Otherwise it is a forest piece, and I show its description picture, picked by pieceSuffix of "name1". I then use the line that showDescriptionPicture returns. A -1 means the piece has no description picture on the page, and the sticker steps are skipped. Next, an "ondown" starting with "onstit" hides the stit1 to stit15 family and shows the picture named by whatever follows the seventh character. An "ondown" of exactly "onstit" gives an empty name, and I expect namedPicture to find nothing then. Finally, a line whose "name2" is "luzn2" hides stit1 to stit11 and shows "stit" plus its "name1". Hiding goes through forEachFamilyMember and pictureOfLine, so missing members are skipped rather than dereferenced.

The release handler and the strip drag no longer belong in this file. Their declarations leave this header, and the entry table has to pick them up from the drop-dispatch and strip-drag units. The DragEntries in that table now also carry routine names. Control handlers become named Handler objects, so the state dump can report which routine each mouse event runs. The move bar should use pressHandler and moveHandler with those names instead of bare lambdas.

Tests should pin down several things. Dragging with the left button moves the control by exactly the mouse delta, and without it the control stays put. A forest-piece press shows its description picture. A press with "onstit-X" hides all fifteen stickers except X, and a "luzn2" piece shows stit plus its name1. A press on the move bar does nothing beyond recording the grab point, raising the bar and updating the readout. The dump should also name presunMouseDown and presunMouseMove as the handlers of draggable elements.